Any statement that runs longer than the cut-off, 35 seconds, is stopped today, even while its rows are still arriving over a slow link. A large result fetched over a slow connection fails with a time-out although the server is answering the whole time. The limit should count silence, not length: a statement should go on for as long as data keeps coming, and be ended only once nothing has arrived for the query time-out. The time-out message should also say truthfully whether the query was cancelled or the connection was closed.

Today the watchdog holds a single limit, which the database builds from `cutOffSeconds`. `watch` sets a deadline that far from the call's start, and the thread waits until that moment. When the deadline passes, it shuts down the connection's sockets, or it calls `SQLCancel` directly when there are no sockets. In addition, every statement gets `SQL_ATTR_QUERY_TIMEOUT` of `queryTimeoutSeconds`. Both limits measure the whole call. psqlODBC's timeout is the server's statement_timeout, so it also counts the time spent sending rows to a slow client. That is why a healthy but slow transfer gets killed.

On Linux the sockets can tell how much has arrived. `tcp_info` carries `tcpi_bytes_received`, so `ConnectionSockets` can report a total, or nothing where it cannot tell. I want the watchdog to poll that count every `lookEvery` (250 ms) while a call runs, rather than sleeping until a fixed deadline. It keeps `lastHeard_` as the last time the count grew and measures silence from the later of `started_` and `lastHeard_`. Using the later of the two means a byte heard during an earlier call does not shorten a new one. There are two thresholds. After `cancelAfter` of silence the statement is cancelled, as the server's own timeout would do. After `cutAfter` the sockets are shut down, or the statement is cancelled where there are no sockets. Where the count is unknown, silence is simply the time since the start, so those cases behave as before: a cut after the full limit. Where the watchdog can hear rows arrive, the driver's query timeout is left unset, because it would otherwise end the statement by length anyway. Elsewhere the driver timeout stays in place.

A plain `ranOut_` flag no longer says enough. An `Ending` enum of InTime, Cancelled or CutOff lets `Database::failure` say "the query was cancelled" or "the connection to it was closed". It also lets the message give the limit that actually applied: `queryTimeoutSeconds` for a silence cancel, `cutOffSeconds` for a cut or a socketless cancel. `Watch::ranOut` then just asks whether the ending is anything other than InTime. `look` runs under the mutex so that the statement cannot vanish while it works, which means a blocking `SQLCancel` must not run there. Cancels therefore go out through `CancelRequest::sendInBackground`. The cumulative count is also published in an atomic `received_` so that other threads can read progress without taking the lock.

There are some edge cases. A reconnect resets the kernel's count, so a smaller reading than the previous one is taken as entirely new bytes rather than an underflow. The cancel fires only once, while the ending is still InTime. Watching continues after the cancel, so a statement that stays silent up to `cutAfter` is still cut off, and its ending becomes CutOff. A socket whose descriptor was reused, detected by an inode mismatch, is skipped.

Tests should pin down several cases. A call whose byte count keeps rising past `cutAfter` ends InTime. A call that goes silent ends Cancelled at `cancelAfter`, and CutOff at `cutAfter` if it stays silent. Without a count, no cancel is sent before `cutAfter`. A drop in the count is not treated as silence. `bytesReceived` accumulates across calls.